When a scanner's clock runs fast or slow, every scan read from it carries a shifted time, and nothing points this out: the read resets the clock and the evidence is gone. The period check should report any read where the scanner's clock differed from the computer's by more than five minutes. The report should be dated by the computer's time and fall inside the checked period. This lets the office know which bookings from that read may be off and need checking.

Today the period check in `checkPeriod` reads the work postings (`MdePJ`) and visits (`MdeObj`) around the period and reports missing ends, unknown numbers, rest times, working days and pauses. The scanner read (`readScanner`) asks the scanner for its time, but only shows it in the monitor. `markRead` stores nothing except the computer's time in `SV_Zuletztgelesen`. Once the read has set the scanner's clock right, nothing records how far off it was. So the check has nothing to work from.

I keep each read that writes the scan file as a reading with the scanner id, the computer's time and the scanner's clock. `markRead` writes it in the same transaction as `SV_Zuletztgelesen`, so the two cannot disagree. I could warn only in the monitor at read time, but that warning is gone once the window closes. The office works from the check list, so the reading has to persist and a `ScannerClock` rule has to judge it. The rule flags a difference of more than five minutes in either direction; exactly five minutes passes. The reading is dated by the computer's time, so a read at 23:58 on New Year's Eve counts on 31.12., even if the scanner already shows the new year. Reads outside the period are ignored. The point is tied to no employee, so its staff number is 0.

In this test I record two reads of scanner 4711, each with the clock 8 minutes ahead. One is on 05.12.2026 and one is on 01.01.2027. Only "SCANNERUHR 05.12. 0" may appear, placed among the other points in the order the run produces them. `storeWithoutPostingsHasNothing` must also drop the new readings table. That test pins down that a store without it still gives an empty, successful result, so the loader has to handle a missing table the way it handles the others.